The monitoring page is too big. Its three code tables (input, user and system codes) sit side by side at their full size under the station and option settings. On a small screen the page pushes the editor window wider and taller than the display. The station format choices don't show their full names, and the test-period fields have no sensible width. The "limit test log" option also looks different from the two options beside it, which have their caption on a coloured panel. The page should be compact, with each code table still fully readable.

Today the constructor builds all three code grids and puts them in a horizontal layout spanning both columns of row 1. The input codes grid comes first, then the user codes grid, then a vertical layout holding the system codes grid and a stretch. buildCodeGrid turns off both scroll bars and sums the column widths plus the frame. It then calls setFixedSize with that width and view->fullHeight(). So every table insists on its whole area, and the page's minimum size is roughly the three tables laid end to end below the settings. That is what drives the window past a small screen. The caption column is 190 px for system codes and 170 px for the other two.

Shrinking the tables and letting them scroll inside a fixed box would keep them side by side, but the codes would get clipped behind scroll bars. Stacking them vertically would only move the problem from width to height. The user looks at one table at a time, so I'll put them in a QTabWidget, one tab each, under the settings. Each tab is labelled with the first header from CodeGridLayoutOf(g), so the tabs read the same as the table captions. I'll give the tab widget an object name so tests and styling can find it.

Inside each tab the grid is aligned left and top in a small-margin layout, and the tab widget is aligned left/top in the page grid. The row stretch moves to row 2 and a column stretch goes on column 2, so spare space collects in empty cells instead of stretching the tables. The grids still need their full size, which I'll get from the view's fitToContents() rather than the hand-rolled fixed-size code. The inputs page needs the same sizing, so it probably belongs on FieldGridView; that method still needs a look to confirm it keeps scroll bars off and sizes to the full height. Since the user and system tabs no longer share space with the input table, I can widen their caption column to 220 and leave the input table at 170. Row height drops from the font height plus 3 to plus 2.

The settings row also sets the page's width, so I'll tighten it. The station format combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, which keeps it narrow when closed. Its popup view gets a minimum width of 44 'n' advances so the list shows whole names. The test-period line edits get a fixed width fitted to "00 dni 00 godz. 00 min." plus some padding. The options group box is capped at 34 'n' widths, and its framed captions wrap instead of widening it.

For the odd one out, panel.monitoring.limittestlog ("CheckBox2") joins the framed list with the keep-unacknowledged and limit-alarms options. It then gets the same caption panel, named CheckBox2_panel by the existing pattern, and I'll drop the separate plain check box. The comment changes from "these two" to "these".

Two things elsewhere depend on this. Editor pages may now sit inside a scroll area in PageArea, so anything that looked up the stack's current widget as the page has to use the page, not its frame. A test should check a few things: the "codeTables" tab widget exists with three tabs whose labels match the grid headers, each grid sits in its own tab at its fitted size with no scroll bars, the limit-test-log option has its caption panel like the other two, and binding still refreshes the row labels.